The score window has no working options handling yet: the program settings and the option commands sent through the dispatcher do nothing, because nothing in the shell owns them. The shell should provide options handling alongside the other score-window features. It should show its hints in the panel beside the score, use the main frame as its dialog parent, and be torn down cleanly when the windows close.

ShellWindows::CreateScoreWindow builds each score-window feature in turn. The editor, chord and correction features each get the program state, the score, the prompter and the dispatcher, plus whatever extra pieces they need. Options should be one more such feature, an OptionsFeature held as m_optionsFeature and created at the end of CreateScoreWindow. It needs the hint panel beside the score for its feedback. That panel is private to the chord feature, so I give the chord feature a HintPanel() getter. Passing the panel in directly is simpler than making the options feature go through the chord feature. Its dialog parent is m_frame, the same parent the browser uses.

Order matters in the destructor. The feature keeps pointers to the hint panel and the frame, so I reset m_optionsFeature right after m_browserFeature and before the frame is deleted. A test should check two things. Option commands sent through the dispatcher should reach the new feature after CreateScoreWindow runs. Destroying ShellWindows should not touch the frame after it has been deleted. I also fold the BrowserFeature constructor call in CreateBrowser onto fewer lines; its arguments stay the same.